A playlist or file name that holds a NUL byte is currently treated as the name of whatever comes before that byte. An M3U line such as "1.wav\0x.wav" adds 1.wav. Opening or writing a path with a NUL in it can touch a different file. A name with a NUL should name no file at all. It should be reported and refused, and it should leave no track, source or temp file behind.

The main form's AddAudioFileNested chooses a path by its extension. A name like ".../1.wav\0x.wav" still ends in .WAV, so it is accepted and passed down. The engine and the open(2)-based helpers then see only the bytes up to the NUL, which is 1.wav. On the native side, OpenRegularFile and OpenOutputFile hand the encoded name straight to the kernel, which also cuts it at the NUL. The fix belongs in two places. AddAudioFileNested should refuse any name containing QChar(u'\0') before the extension dispatch, reusing UnsupportedAudioMessage so the user gets the usual message. The open helpers should also refuse such a name as kCannotOpen with ENOENT, so it counts as Missing(). Checking only in the UI would leave other callers, such as output writers, cutting names short.

The form test I plan is a playlist with two NUL-bearing lines, one ending .wav and one ending .mp3. It should expect two messages, no tracks, no sources and no temp files. Adding the plain WAV afterwards should still work. The helper tests should cover reading and creating a file with a NUL, and should confirm that the shortened file is never created.